Batch ephemeris arcs currently open with each satellite's own state at its own epoch rather than at the window start. That epoch can fall before or after the window, so an arc can hold times outside it, out of order or repeated. Each arc should cover exactly the requested window, from its start to its end, in strictly increasing time. GPU and CPU output should agree, and a window whose end comes before its start should be refused.

Today the GPU assembly in assemble_one seeds the ephemeris with the entry's initial_state converted to the target frame, at that state's own epoch. Only after it does it append the sampled states from index 1 on. The GPU test pins exactly this: the arc's front epoch equals the roster's initial_state epoch. When that epoch falls before or after the window, the first state sits outside the window. The sequence is then no longer strictly increasing, and with end = start the CPU returns two states where one is meant. I want every output to come from the sampled grid, index 0 included, and to build the ephemeris from those states through a shared helper that checks order. That is better than keeping with_first_state and trying to patch the epoch afterwards.

The grid also has to compare epochs in one time system. batch_output_epochs should convert end into start's system first, and return an empty grid when start and end are the same instant. A negative span should become an explicit "end … is before start …" error for CPU, GPU and Auto alike. In the GPU test I'll assert that front equals c.start, back equals end, and each epoch is strictly later than the one before.